The main-window tests take their expected geometry, title and texts from the program's own control table and constants. So a wrong entry there passes unnoticed. The window's layout, title and control texts should be checked against an independent description that the tests own, written at 96 dpi.

Today windowHasFixedClientSizeAndTitle compares against a hard-coded 320 by 191 and against MainWindowTitle from the program. controlsAreBuiltFromTheTable iterates ControlTable itself, so each row is checked against the very data that built the control. A mistake in ControlTable therefore cannot fail the test. I want a separate source of truth: a tab-separated file, tests/MainWindow.tsv. It holds a title row, a client row, and one eight-cell row per control (id, name, kind, x, y, width, height, text). The test helpers header gets a declaration for reading it, next to the other independent expectations such as Cp936Bytes.

The reader skips blank lines and lines starting with '#'. It stops with a fatal error on any control row of the wrong width, so a malformed table does not quietly shrink the data set. Kind stays a plain string: richedit, edit, button, option or label. The data function should check that the row count equals ControlCount, so a control missing from either side shows up. The per-row test compares the geometry and the shown text against the file. The file's path needs to reach the code through a build definition, and the build setup probably still needs a look for that.